The segment run needs a test for the employee limit when it builds the data itself, with no build step supplied by the test. The file limit must then be checked in the build's own employee pass. Once the selected employees are over the limit and more of them than the limit were paid in the year, the run must refuse before it reads the payroll. A refusal must show no progress, write no file and leave the user's earlier work rows untouched. With enough unpaid employees to fall within the limit, the run must go on.

Until now the limit check in TDataModule3::MoreEmployeesThan opens wwQueryEmployee as a separate pass. It also has a weakness in GenerateIR8A: any result other than Completed drops the user's rows. So if the build stopped for the limit, the earlier build's rows would go. The module is being changed to count employees from the list its own pass reads (employees_), through EmployeesReadOverLimit. The limit is passed in through ApplyOptions as EmployeeLimit. A limit stop is flagged with overEmployeeLimit_, which turns the result into Failed and leaves the user's rows alone. The segment run has no test yet for the path where the run hands that limit to its own build.

I want this test to mirror the real-build test of the other run, scaled down. It inserts five employees with 2013 payroll (E01 to E05) and snapshots the IR8AR rows for U1 by EMPCODE, TYPE and GROSSWAGE. The fixture already gives six. It then runs with SetEmployeeLimit(4). It asserts a Refused outcome and a message starting with "The maximum number of employees in one submission is 9999". It checks that reporter.shown stays 0, which is my proxy for "no payroll read". It also checks that the work rows equal the snapshot and that no files are left. Checking only the outcome would miss the row-deletion path.

The second half covers the payroll rule. Once more than the limit are selected, only those paid in the year count. Deleting E05's P_HTRX row leaves five selected but four paid, so the same limit of 4 must not refuse, and progress must appear (shown > 0). I only assert "not Refused" there, since the rest of that run's outcome is not what this test is about.